The demo that plays the interface code's side of the channels ignores launches of the app. When it is started with a link of the app's URL scheme, or with any other argument that is not one of its own options, nothing shows that argument. When a later launch is handed over to the running instance, the demo cannot see that either. I want the demo to show the argument it was started with, and each launch handed over afterwards. That way someone checking link and protocol handling can watch it work from end to end.

Right now the constructor of Demo goes through the entry-point arguments and picks out only the options it knows: --emulator=, --email= and --linger=. Everything else is quietly dropped. Run prints its banner and then steps through the numbered sections, starting with initializeCore. The only handlers it registers are the per-stream ones in Listen, which all go to OnEvent. So a launch argument disappears, and a message sent later on the protocol handler's channel has no listener.

I'll treat every argument that does not begin with "--" as a launch and keep those in a launch_ vector. This follows the header comment's convention that options start with "--". The other choice would be to match the URL scheme itself. That would tie the demo to one scheme and would hide other forms of launch, such as a file path. After Run's banner I'll print each one through Readable, so quoting and escaping look the same as everywhere else in the output. Before section 1 starts I'll register a handler on "protocol_handler". It has to be in place early, because a second instance can hand over its launch at any time.

For the new handler, OnLaunch, I won't reuse OnEvent. OnEvent looks things up in streams_ by channel, and this channel is not a stream. The payload here is probably a method call and not a bare event. So I'll decode it with StandardMethodCodec's DecodeMethodCall and print the method name and the readable arguments, or "null" when there are none. If decoding fails I'll print an "unreadable" line instead of crashing. The sender may wait for a reply, so I'll answer any non-null response straight away with an empty reply before doing the decoding. The header comment has to be extended to describe the new kind of argument and the channel.

A test should check three things. First, a start with a bare argument such as a scheme link prints the "Started with" line with that argument quoted, while the "--" options still produce nothing of the kind. Second, a method call sent on "protocol_handler" prints its name and arguments. Third, a malformed payload prints the unreadable line and still gets its reply.